The Python bindings for Scan have rough edges. Constructing an Interpolation from an integer accepts any integer, not just the values the enumeration defines, and the bad value flows into the C++ code. Objects of Scan, Interpolation and the scan iterators that Python builds without running their initialiser can probably still be used. Conversion of a scan to a float64 array should not depend on the pybind11 numpy header. Calling a scan with a float should never let a C++ exception escape the fast path. Invalid integers should raise ValueError, and uninitialised objects should be refused.

The enumeration is bound with py::enum_ and its values are exported, but pybind11's own integer conversion for an enum takes any integer. So Interpolation(42) yields a Type that matches none of the defined values, and the spline code has to cope with it later. I want the binding itself to reject such integers. My plan is a py::init taking an int, registered with py::prepend() so it runs ahead of the enumeration's own constructor. It checks the value against Type::NONE and Type::POLYNOMIAL and throws py::value_error with the text "<value> is not a valid Interpolation". I am relying on those two being the ends of the range and the values being contiguous. The enum values should be checked to make sure that holds.

In call_slot, the fast path for a single float argument builds a make_caster<Scan> and calls load outside the try block. Only the cast and the evaluation are guarded. If constructing or loading the caster throws, the exception escapes a raw tp_call slot, where nothing translates it. I will wrap the whole fast path in the try, so any std::exception falls through to registered_call. The registered overloads then redo the work and raise a properly translated Python error. The cost is an occasional second attempt, which only happens on the error path.

to_numpy currently builds a py::array_t<double> of shape (2, n) and memcpys wavelengths into the first row and values into the second. I will move it onto the project's float64_array helper, which takes a shape tuple and a fill callback, and drop pybind11/numpy.h from this file. The return type becomes py::object. The layout stays the same, and the n != 0 guard stays inside the callback so an empty scan never touches the data pointer. I still need to read that helper's contract: whether the buffer is C-contiguous and whether it handles n == 0 the way array_t did.

For objects Python creates without calling __init__, such as those from __new__ or copy tricks, the bound Scan, Type, WavelengthIterator and ItemIterator are probably backed by unconstructed holders. I will call refuse_uninitialised for each of the four types after their methods are defined. The ordering against the tp_call swap needs a look. The swap reads the slot after registration, so I want the refusal set up before it, not patched on afterwards.

Tests should pin down several things. Interpolation(value) should work for each defined value and raise ValueError for the integers just outside the range on either side. A Scan called with a float must match the regular call, and errors from either path must reach Python as the same translated exception. to_numpy should return shape (2, n) with rows equal to the wavelengths and the values, including the empty scan. Calling methods on an object made by Scan.__new__(Scan) should raise instead of crashing.